Every For loop in a compiled script ends each pass with the same generic step instruction. That instruction takes the slow general path even when the counter is a local variable and the Step is written in the source as a plain whole number, such as the default of 1, -2 or (1). In those loops the direction is known before the loop runs, so working it out on every pass is wasted effort. Simple counting loops should run faster. What a script sees must not change: overflow past Integer still gives Long, fractional and variable steps still behave as before, and the step is still read once.

At the bottom of a For body the code generator always emits ForLoop, passing the counter register, the limits block, the body's start and the global entry when the counter is global. At run time that handler cannot assume anything about the step, so it has to work out the direction and do a general Add and comparison on each pass. The runtime can handle a cheaper variant, ForNext. That variant takes a local counter in R[a] and uses x8 to say whether the loop counts up. A helper along the lines of StepCounter can try a fast whole-number step and fall back to Add and ForDone when the values do not fit. My job here is to emit ForNext when I can prove the direction.

I only emit ForNext when two things hold. The first is that the counter is local, because ForNext does not carry the global pointer p. The second is that the step is known at compile time. A missing Step means 1. Otherwise I look through the expression: parentheses, a unary negation, and finally a Literal whose type is Integer or Long, read with AsWhole. Negating INT32_MIN has no int32 result, so in that case I give up and fall back to ForLoop. I do not look at Double literals such as 0.5. The fast path is only for whole steps, and 0.5 stays on the generic path. A step of zero counts as "up" (step >= 0), which probably matches how the generic path picks a direction, but I should check that against ForDone. Folding constants more widely would also work, but a small direct walk keeps this narrow.

The register and target tables further down must treat ForNext like ForPrep and ForLoop. The first table marks R[a] and R[b+2] as used and c as a jump target. The predicate that reports "writes a register" must say true for it too, or the liveness and renumbering passes would mishandle the counter.

Tests should cover a negative literal step, a parenthesised step, a loop that runs zero times, and a fractional step that still ends with the correct counter value. They should also cover a counter that grows past 32767 and becomes a Long (32769, typed Long), and a variable step that is read once even if the body changes the variable.